SerialLink and TcpLink each carry a helper object for the register functions. Each link also repeats getRegisters, setRegisters and setRegister only to pass the call on to that helper. SerialLink also keeps its own transfer wrapper so it can refuse a slave id that does not name exactly one drive. The result is forwarding boilerplate in two classes and a guard that sits outside the shared retry and failure path. I want the register functions defined once for both links. The serial slave-id refusal should become part of that shared path. Callers must see the same return codes and logging as today.

Today RegisterAccess is a separate object that holds a reference to a RegisterTransport. SerialLink and TcpLink each derive privately from RegisterTransport and store an access_ member. Each declares the three register functions and forwards them to access_. SerialLink forwards through its own transfer(), which checks slaveIdNamesOneDrive(). When that check fails, it logs the setSlaveIdAndCheckMinTime error and returns access_.failureCode(function) without sending anything. So the only thing the links add beyond the raw transferOnce and setCommError is this one pre-check in the serial link.

I will merge the two classes. RegisterAccess becomes the base class. It gets a protected constructor taking the rules, it keeps the public register functions, and it declares the private virtual transferOnce and setCommError. Both links then derive publicly from it, and the forwarding methods and the access_ members go away. Composition would still need the reference back into the link and the forwarding, which is the part I want gone. For the serial pre-check I add a virtual mayTransfer() that returns true by default. RegisterAccess::transfer calls it first, and when it returns false it returns failureCode(function) before computing the address. SerialLink overrides mayTransfer with the slaveIdNamesOneDrive check and the same log line, so the refused case still sends nothing and never calls setCommError.

The constructors have to change too. RegisterAccess is now a base, so it is initialised before bus_, slaveId_ and profile_, and the rules must come from the profile parameter rather than from members. The rules themselves stay as they are: serial read -25 / write -1, TCP -25 for both. The header comments that described the per-function codes move into prose, since the declarations are gone. Other code that named RegisterTransport probably needs a look.

Tests should pin down these cases. A serial link whose slave id is 0 or above kHighestSlaveId returns -25 for a read and -1 for a write. It logs, calls transferOnce zero times, and leaves bus_.commError untouched. A valid id still retries under TwoTries. TCP failures return -25.